When the media player is stopped, or is given another address, the last picture stays on screen. The area where the picture was should show the player's background colour again, so a stopped player does not look as if it is still showing something.

Right now the control only repaints the picture area when the picture feed reports a new frame. Its callback invalidates GetPictureRect when the handle exists and the rect is non-empty. Nothing repaints that area when the pipeline stops or switches address. The paint probably already fills with the colour when the feed has no picture, but it is never asked to run, so the stale frame stays. I will pull the invalidate logic into one private helper and call it from the feed callback. I will also call it from pipeline_->OnChange whenever feed_->HasPicture() is false. I am not invalidating the whole control, because the transport bar is a child window the paint leaves alone, and repainting only the picture rect keeps the bar from flickering.

The test in ThePictureIsTheSourceFittedIntoTheShownArea should call stop() through Getcontrols() and pump until idle. It should then check that the centre pixel of the fitted area matches the background colour exactly. QuickTime cases are skipped because they are not handled the same way.